Our tests hard-code the library's human-readable reason strings, such as "another benchmark is already running", "config is null", "cancelled" and "cancelled before starting". The same literals are copied into many test files. When a reason's wording changes, every copy has to be found and edited by hand, and a copy that gets missed can drift from what the library actually reports. The tests should check reasons against one shared, authoritative list of expected reason texts, looked up by a stable key, so they stay in sync with the library.

In this file, `ConcurrentRunsAreRefusedAndTheirHandlesStaySpent` holds its expected reasons as inline `const char*` literals. That covers the `attempts` table, the `held` handle's stored reason, and the `truvello_reason(next)` check. The reliability soak, callback and run-driver tests carry their own copies of the same phrases, for example "cancelled", "another benchmark is already running", "measurement duration must be positive" and the durations message. Nothing ties these copies together. They are only correct as long as every file agrees with the library's current wording.

I'll route every expectation through a shared `library_reason(key)` helper that returns a `std::string`, with keys like "already_running", "config_null", "cancelled" and "cancelled_before_starting". Because the helper returns a string, the `reason` field in the `Attempt` struct has to become `std::string`. `EXPECT_STREQ` against `truvello_reason(...)` then needs `.c_str()`. Equality checks against `out.reason_text` can compare the strings directly. I could instead define local constants per file, but that just moves the duplication around. Rewording a message would still mean editing several places. One lookup keyed by stable names keeps a single source of truth. Some reasons have a fixed prefix followed by a platform-dependent tail, such as the CPU-count failure. For those, a prefix variant lets the tests compare the fixed part exactly and append the detail themselves.

The struct member change affects how the table is built. `reason` is now a `std::string` initialised per entry, which is fine for a local array. The tests should still pin the exact full text for each case, including the distinction between "cancelled" and "cancelled before starting". A lookup with a wrong key should presumably fail loudly rather than return an empty string, and I still need to check that the helper does this.